The clock simulator can misbehave only as a clock would: it stays silent, cuts replies short, corrupts checksums, sends error frames or sends replies in bursts. It cannot act as a line that is not a clock at all. We need three more fault modes, selectable from the command line as `--fault echo`, `trickle` and `flood`. Echo sends every request straight back, like a looped-back cable. Trickle sends a reply that starts normally and then never ends. Flood sends endless noise. Without these, nothing checks that the client gives up cleanly instead of hanging or misreading such a line.

Today the server thread does nothing until something arrives. `Serve` polls the master and the wake pipe with no time-out when `pending_` is empty, and with `kPartialFrameIdleMs` while part of a request is waiting. A time-out that does not come from the no-client case throws the partial request away. Every byte the simulator sends goes out from `Send` as an answer to a frame, through `WriteAll` or `WritePaced`, and the Bursts fault spreads a reply out in time by blocking inside `Send`. None of this allows output that nobody asked for, and a trickle or a flood is exactly that.

Blocking in `Send` would not work for these modes. A trickle has no end, so it would never return to read the next request, and neither would a flood. Instead I add a step to the poll loop, `SendUnasked`, that writes at most one chunk and never blocks. It returns one more than the milliseconds that remain until the next chunk is due, or -1 when nothing is due. `Serve` takes the smaller of that value and the partial-frame time-out. When poll times out, `pending_` is cleared only if there was no unasked output or the time-out was the partial-frame one, so ticking the trickle does not eat half a request. For the writes I add `WriteSome`, which retries on EINTR and otherwise drops whatever the line will not take. A flood that fills the buffer should lose bytes rather than stall the thread. That drop-on-full behaviour probably relies on the master being non-blocking, which I should confirm where it is opened.

Echo belongs in `HandleFrame`. The request is still recorded, and the frame is sent back before the address check, so every address gets its echo. The clock state is left untouched. Flood returns right after recording, because the noise does not depend on what is asked. The state is not changed in that case either. Trickle goes in `Send`. It writes the first `trickleAfter` bytes at once (clamped to the range 0 to the reply length), keeps the rest in `trickle_`, and sets `trickleDue_` to one pause from now. `SendUnasked` then sends one byte each time a pause has passed. Once the stored rest runs out it sends zeros, until the next reply replaces the tail. Every call to `Send` first clears `trickling_`, so any new reply cancels the old tail. The flood bytes come from an xorshift32 generator seeded with a fixed non-zero value, in 256-byte chunks, with a 1 ms time-out between them. That is cheap and varied enough to look like noise.

For edge cases, options can change while the thread runs. So `SendUnasked` reads `Options()` on every call and drops a stale trickle as soon as the fault is no longer Trickle. `Start` resets `trickling_` and `floodState_` so a restart does not resume an old tail. A pause of 0 makes the returned time-out 1 ms, so the loop does not spin with a zero wait.

The header needs the three enum values, with comments saying which faults carry out the request (Trickle does, Echo and Flood do not). It also needs `trickleAfter` and `tricklePauseMs` with defaults, the new members and methods, and `<chrono>`. The command-line tool gets the three mode names plus `--trickle-after` and `--trickle-pause`.

The test should pin down four things. Echo returns the request unchanged for a foreign address, and the date is not altered. Trickle with 4 bytes up front and 5 ms pauses delivers the full date reply followed by zeros, and takes at least about 26 pauses to do it. Flood delivers 4096 bytes that cover well over 200 distinct values.